When a script fails because a host object lacks a requested member, the error correctly carries VB number 438, but the reported line is wrong or missing. Script authors need the error to point at the line where the bad member access happens, in both VBScript and JScript.

The existing test MemberErrorsKeepTheirVbNumber only checks that calling Rs.NoSuchMember on a MemoryRecordset gives error 438. Nothing checks where the error is said to have happened. The JScript variant is a single line, so even a line number that falls back to the start of the function would pass by accident. I'm splitting the JScript function so that the access sits on line 2, the same as in the VBScript version. Then one check, control.error()->line() equal to 2, covers both languages without a separate expectation for each.

The likely cause is that the member-lookup failure gets turned into a VB-numbered error somewhere in the dispatch path, and the position from the engine is dropped or reset during that step. That path still needs a look in the other files. The test should fix the 1-based line of the faulting statement, and it keeps the existing 438 check so the number is still preserved.